The edit window's interaction code decides in several scattered places which kinds of state it is in: whether it is ready, whether a guideline is being dragged, whether drawing tools are kept, whether a press on the glyph must be dropped when the glyph changes, and which states survive a zoom change. These checks are hand-written lists and literal number ranges, so they are hard to read, easy to get out of step, and can silently break if state numbers move. I want each of these rules defined once, alongside the states themselves, with the same behaviour as today.

Today the interaction states are plain integer constants in the EditState namespace, declared in the interaction header. Every decision that depends on the kind of state is spelled out at the point of use. IsReadyState compares against Normal, ZoomArmed, FreehandArmed and MeasureArmed. A local KeepsDrawingTools lists the zoom, freehand and measure states. GlyphChanged builds an inline range from LeftBearingPressed to CentreDrag and adds MemberPressed, MembersDrag and Toggled. ZoomChanged has its own list of states that survive. IsGuidelineState is the worst: it tests for S between 19 and 30 with bare numbers. Those values are the TGuidelineDrag states that FState takes on directly while a guideline is dragged, which is why the EditState numbering jumps from NewContour at 18 to MemberPressed at 31.

The trouble is that nothing ties these rules together. If someone adds a state, they must remember four or five separate lists. If TGuidelineDrag renumbers its states, the literal range stops matching without any error, and SetState would then abort a live guideline drag or Move would stop feeding it. The GlyphChanged range also quietly relies on the states from 5 to 17 staying contiguous.

I plan to move EditState into its own header and put the classification there as small predicates: IsReady, IsGuideline, KeepsDrawingTools, HoldsGlyph and SurvivesZoom. The interaction header includes it, so every existing user of the constants still gets them. For the guideline range I add named first and last bounds to EditState. In this file I add a static_assert that GuidelineFirst equals TGuidelineDrag::DiagonalPressed and GuidelineLast equals TGuidelineDrag::VerticalTurnPressed, so a renumbering on either side fails the build. I keep that check here and not in the new header, because this file already includes both, and the state header need not depend on the guideline drag. An alternative would be to replace the magic range with a full list of the twelve guideline states, but then the list still has to follow TGuidelineDrag by hand. The bounds plus the assert fix that coupling in one place.

The main care is keeping every set exactly as it is now, since small differences matter. ZoomRect survives a zoom change but is not a ready state. ZoomOutDone keeps the drawing tools but does not survive a zoom. Measuring keeps the tools but counts as neither ready nor zoom-surviving. HoldsGlyph must still include Transforming, HandlePressed and the centre states inside the 5 to 17 span, along with the three outliers. The guideline bounds stay inclusive, as the old 19 and 30 were. The two lambdas in PressNormal and Release and the call in SetState now go through the shared KeepsDrawingTools instead of the local one, and the Move, Release and Overlay default branches use IsGuideline.

Beyond the header split, any other file that names these constants should probably be checked to make sure it still reaches them through the include chain. I also want to look for places outside this file that repeat similar lists and could use the predicates.

A test should loop over every state value from Normal through Toggled, including the guideline span, and check each predicate against the old explicit sets, so no state is gained or lost. The compile-time assert already covers drift in the guideline bounds.